The log's date and time formats live in a bare global, `LogSettings`, that the stamping code and the locale tests read directly. Anything can reach in and change it. Its state depends on when it was built and when `LoadLogFormats` last ran. The formats should be reached through a single call instead of a shared variable, so the loaded formats have one owner. The visible behaviour must not change: the same English texts, the same fallbacks when locale items are unreadable or the locale call fails, and double-byte separators still counted as one character.

Today `LogSettings` is a namespace-level object of type `LogFormats`. `LoadLogFormats` fills it from the thread locale, and every reader names it as a plain variable. `Stamp` passes it to `DateText` and then to `TimeText`. The locale tests pass it to `Texts`, `DateText` and `TimeText` after calling `LoadLogFormats`. The `English()` helper resets the fakes, loads the formats and returns the object by value.

What bothers me is that a global object is shared state with no gate. Any translation unit can take its address, write through it, or read it before the object has been initialised. Reads during static initialisation are probably the most likely trouble. I want the loaded formats to sit behind a function, so that their storage and construction belong to the code that defines them. Readers then only ask for them. The name is one callers already use, so I'll keep it and turn it into a call. That keeps the rename cost to adding parentheses. The other choice was to pass a `LogFormats` into `Stamp` explicitly, which would ripple through every logging entry point for little gain.

I still need to check what the function should hand back. A const reference to the single loaded instance seems most likely. That lets `DateText`, `TimeText` and `Texts` keep their parameter types. `English()`, which returns `LogFormats` by value, would still return a copy taken right after loading, as it does now. If the function returned by value instead, each call in `Stamp` would copy the formats. That is harmless but wasteful, so a reference is what I expect to use.

There are a few edge cases. `Stamp` calls the accessor twice, once for the date and once for the time, with `GetLocalTime` read before each. If the formats were reloaded in between, the two halves could come from different loads. That was equally true with the global, and I'm not changing it. The accessor must also give the fallback formats when nothing has been loaded or the locale call fails. The tests expect "3/7/26" and "9:05:03 am" style output in that case. Double-byte separators go through the same loading path, so they should be untouched.

Beyond this test file, the header declaration and the definition have to change, and so does the `Stamp` helper that builds the log line prefix. Every other reader needs a look too, because any leftover bare use of the name will fail to compile. That is useful here, because the compiler will find every caller for me. Nothing in the loading logic itself should need to move.

The tests should stay as they are apart from reading through the call. That way they pin the same texts: the English locale's "3/7/2026 | 9:05:03 AM | 3:05:03 PM", the fallbacks for unreadable items and failing calls, the double-byte separator cases in both builds, the per-item shaping, and day and month names taken from the locale. Together these show that the accessor returns exactly what `LoadLogFormats` just produced, and not some stale or default copy.